The stock-by-size reports (stock at an end date, and both tabs of purchase-sell-stock) are slow on large ledgers. The storage groups hundreds of thousands of stock movements by goods code without regard to case, plus colour and size, and that grouping costs more than simply reading the rows. The reports should produce the same cells as today: one per goods code (case-blind), colour (or 0 when colour is ignored) and size. Cells whose sums are all zero should still be dropped, rows should still come ordered by code, colour and size, and each tab's columns should be unchanged.

Today `SizeStock` builds a query over `StockPosting::StockBefore` that groups by `m.CInvCode`, a colour expression and `m.SizeId`, sums `INum`, and keeps only non-zero sums. Its callers, `StockEndDate` and `StockPss`, append `ORDER BY 1, 2, 3` and run it. `StockPss2` does the same through `kPss2SizesSql`: it unions the opening stock with the period's moves, split into received and issued, and groups and sums them. It keeps a cell when any of the three sums is non-zero and computes `Qmkc` in SQL. All of the work happens in the storage, and grouping by a case-blind code over that many movements is where the time goes.

My plan is to have the storage hand over plain rows and do the summing in the service through `stock::SumCells`. Each query returns the code as `c`, the colour as `k`, the size as `z` and the values as `v0`, `v1` and so on. `SumCells` folds the code, accumulates per key, drops cells whose sums are all zero, and sorts by folded code, colour and size. It spells each code as first met and names the result columns as the caller asks. For PostgreSQL it lets the storage sum first, since that backend hands rows over slowly. Keeping the original column names is what lets `PricedHeads`, `PssHeads` and `Packet` stay untouched: `CInvCode`, `ColorId`, `SizeId` and `Inum` for the size stock, and `cinvcode`, `colorid`, `sizeid`, `Qckc`, `Bqrk` and `Bqck` for the second tab. I could keep the SQL and only tune the grouping, or group on a stored lower-cased code. But the fold has to match how the reports compare codes, and `FoldedCode`/`FoldInto` already define that.

Several things change along with this. `SizeStock` now returns a `db::ResultSet` and owns its `db::Params` instead of returning SQL text, so the callers stop building and ordering a query themselves. The colour-less key becomes a bare `0`. The old `m.ColorId * 0` existed only because a literal in GROUP BY would be read as a column position, and no GROUP BY remains. `Qmkc` can no longer come from SQL, so I append it after summing as opening plus received minus issued, the same formula as before. The filter's join and where clause still apply to the raw rows, so the filtering itself does not change.

Some edge cases need care. A row with a null code is skipped, and a null colour or size counts as 0. Null values are ignored in the sum. The old HAVING in the second tab kept a cell if any sum was non-zero, and the all-zero rule in `SumCells` matches that. One difference is that sums now add up as doubles in the service. Another is that ordering follows byte order of the folded code, not the storage's collation, so cells that differ only in case sit next to each other. `ForEachRun` depends on exactly that adjacency. Which spelling of a mixed-case code appears is now whichever row came first, so it may differ from what the storage used to pick.

I should probably check that nothing else calls `SizeStock` with the old signature or relies on `kPss2SizesSql`. I also want to confirm that `StockPosting::AuditedMovements` and `StockBefore` still expose the column names the new select uses.

A test should feed movements whose codes differ only in case and check that they merge into one cell. It should check that a cell whose movements cancel out disappears, and that `@NoColor` collapses all colours to 0. It should check the ordering by code, colour and size and that `Qmkc` equals `Qckc + Bqrk - Bqck`. Ideally it runs against both PostgreSQL and another backend to confirm they give the same cells.